The icon-saving source still holds helpers that only the save-all run needs: the "holds no icons" error, the unreadable-icon message, and the per-run output cap. Because of this, the save-all writers and the form code include the icon saver's header just to reach them. These helpers should live with the save-all run code, with unchanged behaviour and unchanged message text.

Today this file defines ThrowNoIcons, BrokenIconText and RunOutputLimit outside the anonymous namespace, next to the real icon work in GetColorCount and CheckSourceReadable. ThrowNoIcons throws TSourceError saying the source "holds no icons". BrokenIconText builds a one-based "Icon N of ... cannot be read" message, widening Index to qint64 before adding 1. RunOutputLimit returns kRunOutputFloor when SourceSize is at or below kRunOutputFloor / kRunOutputPerSourceByte. It saturates to the qint64 maximum when the product would overflow, and otherwise returns SourceSize * kRunOutputPerSourceByte. These are save-all policy, not icon handling. I will move them into their own save-all run unit and point the save-all writers and the form code at that unit's header instead of the icon saver's. I prefer this to leaving them here behind a wider header, because that would keep the save-all code tied to the icon saver.

Once RunOutputLimit leaves, <limits> is no longer needed here, so I will drop it. The kRunOutputFloor and kRunOutputPerSourceByte constants probably have to move or be shared too, and the old header declarations need to be cleaned up. Tests should pin down the RunOutputLimit bounds: the floor for small and zero sizes, the exact product in the middle range, and saturation near the overflow point. They should also check the exact message text, including the one-based index.